The laser's settings window that the hardware tree opens does not treat each click or key press in it as one settings action, unlike other instrument windows. Whatever a control in it records can end up written more than once. It should behave like the other instrument windows.

Today FTavorin::ShowFor builds the dialog, returns early if Load fails, starts the poll timer and hands the dialog to Ui::Prompt::Current().ShowModal. Nothing marks the dialog so that each entry in it counts as a single action of the settings. The other windows the hardware tree opens are probably marked through KestrovaApplication, and this window is probably missing from that. As a result, a change recorded by one of its controls is not grouped per click or key. I will call KestrovaApplication::TakeEntriesAsActions on the dialog in ShowFor, after Load succeeds and before the window is shown. This keeps the behaviour in the one entry point the tree uses and avoids a separate mechanism inside the dialog.

The test goes through ShowFor with a queued modal. That modal checks KestrovaApplication::EntriesAreActions on the dialog while it is showing, then rejects it. The test also asserts that no queued modal is left over, which proves the window was actually shown.